The auth commands can prompt for a username and a password, but they have no way to ask a simple yes/no question, such as confirming before a destructive or irreversible step. The wanted behaviour: any reply that is not a clear "yes" counts as a refusal, so that a stray answer or closed input never goes ahead by default.

The file already has promptUsername and promptPassword. They write to io.err and use readLine with a completeness flag, so that input ending before a newline can be treated differently from a finished line. A yes/no confirmation fits next to them and should use the same reader and the same stream, so prompts never mix into standard output. I'm returning a plain bool rather than a Result. For a confirmation, a read error, end of input before a newline and an empty line all mean "do not proceed". That makes a failure path for callers unnecessary. The prompt shows "[y/N]" to signal that the default is no.

To accept answers like " YES " I trim and lowercase the line with TrimSpace and ToLower from core/strings.h. I still need to check that these exist with the signatures I expect. Only "y" and "yes" agree. The header needs <string_view> and a comment stating these rules. Tests should cover mixed case, surrounding blanks, "no", an empty line, and input with no trailing newline.